The two tests about a watched folder that disappears and comes back each build the same setup by hand: a hold on the service, a watcher, a recorder, the listener wiring, a first file that must be heard, and polling for each expected file. The repetition makes the tests hard to read. It also means that when an assertion bails out early, the listener is never removed before the recorder goes away. I want both tests to share that setup, to read as plain statements of what is heard, and to tidy up correctly on every exit path.

Today AFolderDeletedOrMadeAgainIsWatchedAgain and AFolderThatGoesAndComesStraightBackIsFollowed each declare a Holding, a FileSystemWatcher built from GetParam(), and a Recorder. Each then calls addListener and addFolder, writes a "before" file and polls with kelvane::test::pumpUntil until recorder.sawFile reports it. Every later check repeats the same pumpUntil-around-sawFile pattern on watched.getChildFile(...). Each test ends with a manual watcher.removeListener(&recorder). The loops hide the scenario, which is a disruption or a going-and-coming followed by expectations about "after", "restored", "meanwhile" and "later", under a lot of plumbing.

The cleanup is the bigger problem. removeListener only runs if control reaches the end of the loop body. If any ASSERT_TRUE fails, or HasFatalFailure returns early, the locals are destroyed in reverse order: the recorder goes first while the watcher still holds a pointer to it. If the watcher delivers anything while it is torn down, it would touch a dead object. That is fragile even if it probably never fires in practice.

I will gather the setup into one small struct declared just before the tests, holding the Holding, the watcher, the recorder and the folder. Its constructor attaches the recorder and adds the folder. Its destructor removes the listener. The destructor body runs before any member is destroyed, so the listener is detached on every exit path, early returns included. Members are torn down in reverse declaration order, so the holding outlives the watcher as it did before. Two helpers cover the repeated phrases: one polls until a named child of the folder has been seen, and one writes a file (with its own name as content) and then waits to hear it. I considered a gtest fixture, but both tests loop over rows and readings and need a fresh watcher per iteration inside the loop, so a plain object scoped to the iteration fits better. I keep holding, recorder and watcher as public members because the tests still call hold and release at precise points, check recorder.saw for a fileDeleted notice, check that "elsewhere" was not seen, and compare getWatchedFolders.

There are a few edge cases. In the second test the old code cleared recorder.notices before writing "later". Clearing serves no purpose, because "later" is a new name that nothing earlier could have reported, and sawFile looks for that file specifically, so I drop it. The "restored" check keeps its existsAsFile guard and simply calls the polling helper. The old comment about holding a deletion claimed a missing folder cannot report its files. What the hold actually guarantees is that the deletion is read in one piece, so the folder is certainly seen as gone before it returns. I will reword the comment to say that. The condition itself, inOneBatch or row.deleted, stays the same.

Nothing outside this file should need to change. The watcher, recorder and Holding interfaces are used exactly as before. The test teardown of away and watched with deleteRecursively stays where it is. The watcher is still alive when the folder is deleted; I leave that ordering as it was.

The tests should keep pinning down the same behaviour as before. A file is heard before the disruption, and files written after a folder is recreated or moved back are heard. Content that arrives with the folder is reported. Writes to the folder's former location are not reported. The watched-folder list still names only the original path. After a going and coming, later writes are still heard.